NextContentStamp is declared in the header as public API, but it is only a helper for StampCaseContent. I want it kept private to this source file, with the header describing the stamping rule on StampCaseContent alone, so callers have one entry point for stamping.

Right now NowMs sits inside the file's anonymous namespace, but NextContentStamp is defined just after that namespace closes and is declared in the header. That makes it part of the interface even though StampCaseContent is the only thing that needs it. I'll move the namespace's closing brace below NextContentStamp so it gets internal linkage. I'll drop its header declaration and fold its rule into the StampCaseContent comment: the new stamp is now when the clock is ahead of the stored stamp, otherwise just after it. I'll also add a note to NowMs saying it moves in whole seconds, so saves within one second are ordered by the step of one.

The logic stays as it is, including the case where a stored stamp at the uint64_t maximum stays put. Any other caller of NextContentStamp, probably tests, still needs a look. A test that calls it directly won't compile anymore, so it should go through StampCaseContent instead. That test should pin down that a stored stamp ahead of the clock becomes stored plus one, and that the maximum stamp stays unchanged.